The live window source, like several other UI and log-reading sources, no longer matches the project's formatter settings. Running the formatter rewrites many lines, so every real change to these files arrives mixed with unrelated whitespace churn, and reviews become noisy. Long calls are wrapped at an older, narrower width. Empty constructor bodies and their braces are laid out inconsistently. I want these files to come out of the formatter unchanged, with no change to behaviour, so that later changes carry only real edits.

The live window code builds its controls with calls such as add_frame, add_label and add_option. Several of these are wrapped as though the line limit were narrower than the one the formatter now applies. The frame_resolution and Label3 assignments in the constructor continue their arguments under the open parenthesis. So does the relay label assignment in add_relay_leds. The Frm_modsetup and Frm_modsetup_RU constructors differ from each other: one has its mem-initializer and empty braces on a single line, and the other breaks before the colon and spreads an empty body over two lines.

I will reformat rather than hand-edit. Tidying by eye would drift from the tool again, and the other affected sources need the same reflow. Under the current style, a call that fits after a break following the assignment operator goes there. The frame_resolution assignment now fits on one continuation line. Label3 still needs two, indented under add_label. Both constructors should have their initializer list on the signature line, with the function body brace on the next line and an empty body collapsed to a single pair of braces. This probably explains why Frm_modsetup moves its braces down a line even though it already fit. The same settings change other files too: short switch case labels with a single return fold onto one line, the frmParam box table goes one pair per line, and long QStringLiteral arg chains rewrap.

Nothing semantic may change. Every argument, twips rectangle, colour, font and alignment must stay as it is, and so must the order of statements. The r < 2 and r == 1 checks in add_relay_leds stay, and so does the loop over opt_res and Lbl_opt_res. One thing needs care: the same formatter version and settings must be used for every touched file, or some lines will be rewritten again in a later run.

There is no behaviour to test. The real check is that the project builds as before, and that a second formatter run over these files, and probably the rest of the tree, produces no further changes. A formatting check in the build would keep them from drifting again.